The document view's selection is tied to positions instead of documents. After a sort, a regroup, a reload, or documents leaving (trashed, put back from the Trash, moved into the safe box), the highlight can land on different documents. The inspector, status line and next command then act on documents the user never picked. The selection should keep naming the same documents wherever they now stand. A document that leaves drops out of it, and no other document becomes selected. A document grouped under two titles should leave from every place it is shown.

Today `tellSectionsChanged` only calls the host's `sectionsDidChange` hook, and the collection view keeps whatever index pairs it had selected. Removal of documents is scattered. The document commands find places through `shownPairsOf`, which asks `indexSetWithItemData` and so finds only one place per document. They then splice the sections in `removeItemDataWithIndexSets`. The safe box has its own `placesOf`, which compares item pointers, fades the views and calls the window's removal. Put back in a Trash list re-selects the Trash node to redraw everything. None of these paths keeps the selection on the documents it named.

I want the data source to own both concerns. Its selection is already held as documents (`noticedSelection_`), so after any change to the sections I can map those documents back to places and hand them to the view. A new `placesOfSelection` does that. It skips documents no longer shown, and those in a folded section, because a folded section's documents cannot be selected. `tellSectionsChanged` stops being const and moves the view's selection before it calls the host hook. The view also needs to ask for the selection after its own reloads, so I override `collectionViewSelectionAfterReload` to return the same places. I still need to check that `moveSelection` and that hook exist on the collection view with these semantics. Another list shown in place of this one should start empty, which is what `forgetSelection` is for.

Removal becomes one route, `removeDocuments(documents, fade, left)`. `placesOf` matches by `identity()` rather than by pointer, and collects every place, so a document shown under two titles is removed twice over. If there is no view or nothing is shown, the documents simply leave. With fade, the view fades those places, and the takeout runs through `platform::tied(this, …)` so it does not run once the data source is gone. Without fade, the documents leave, and the view reloads between `saveScrollState` and `restoreBeforeScrollState`.

`takeOutOfShownList` looks the places up again, because the sections may have changed during the fade. It removes them from the sections, then from the shared `QWDataSourceManager` shown set, and only then calls `sectionsChanged`, since the status line counts the shown set when the view is told. `removeFromSections` rebuilds each affected section in one pass rather than removing items one by one, which would shift a large section for every item. It ignores section indices out of range and drops sections left empty.

On the callers' side, `DocumentCommands::removeItems` forwards to the data source with `fadesItems` and an optional `left`. Trash uses it and then refreshes the "All" count. Put back removes the documents only when the list shows the Trash; in any other list they stay, and it just refreshes the count. The safe box's `takeOutOfView` calls the window's removal with its notification as `left`. The old `shownPairsOf`, the safe box's `placesOf` and the splice in `removeItemDataWithIndexSets` go away, along with the now unused data-source-manager include there. The window's `removeDocuments` probably needs a new signature to match.

A test should pin down several things. Selected documents that survive a trash, sort or regroup stay selected at their new places. Removed ones drop out, and nothing else becomes selected. A document shown under two titles disappears from both places. Documents in a folded section are not reported as selected. The status line count is right when the view is told. The inspector and the next command act on the surviving selection.